The "Yeniden Hesapla" (recalculate) button on the balcony page does nothing. It is created disabled and is never connected. When a facade's stored glass and base length lists are left over from an older series setting, a plain run keeps them. Users have no way to force the current system to be recomputed from scratch. The button should do that and replace the stale stored lists.

Right now buildBalconyPage adds RzBitBtn15 through button(...) with false as its last argument, which probably leaves it disabled, and nothing is connected to its clicked signal. A normal calculation keeps stored lists such as CAMUZUNLUK and BAZAUZUNLUK, so a facade seeded with old values stays as it is. I will enable the button and connect clicked to a new slot, RzBitBtn15Click. Like the other button handlers, the connection goes through guarded() so any error shows up as one message. The slot calls BalkonHesapla(true, false). I read that first argument as "recompute stored lists", but I still need to confirm the parameter order in BalkonHesapla. Reusing the existing calculation path is better than writing a separate reset routine, because drawing, position counts and storage all stay in one place. The slot also needs a declaration in the header next to the other RzBitBtn handlers.

For the test I seed facade 1 with 3000 width and stale lists holding a single '1' entry. I set the system tabs to "1" and click the button, found by its object name. The test checks that no message is raised and that CAMUZUNLUK is stored again as four lines of 725 separated by CRLF. It also checks that CamPosCount is 4. Together these show the stale list was recomputed and not kept.